The screenshot tour only captures the main window, with a greyscale and a colour recording. The options dialog and the About box never get a picture in docs/screenshots/, so nobody looks at them routinely and their layout problems go unnoticed. The tour should also save a picture of each of these two dialogs, reached through the same commands a user would run. It should report failure when either dialog cannot be opened or its picture cannot be saved, so the documentation keeps up with every window the user sees.

Right now the tour records from the simulated grabber twice and calls Shoot, which grabs the main frame and saves it. Both the options dialog and the About box open modally through exec, so triggering their commands blocks until the dialog closes. A plain "trigger, then grab" sequence cannot work. I want a helper that takes a command id and a file name. Before triggering, it queues a QTimer::singleShot. The callback runs inside the dialog's own event loop, finds QApplication::activeModalWidget(), grabs it, saves it and closes it. Control then returns from trigger, and the helper reports whether the save succeeded. The 1200 ms delay is a guess meant to let the dialog lay itself out and paint first.

I go through the frame's QAction rather than calling OnAppAbout directly, so the picture comes from the real command path. That means calling UpdateCommandStates first and checking that the action exists and is enabled. If it is disabled, the helper returns false. There is one edge case: the timer is armed before those checks, so a disabled action leaves a pending callback. That callback would still close any modal widget that happens to be up later, and ExitInstance follows right after. If no modal widget is active when the timer fires, saved stays false and the tour fails, which is the behaviour I want.

The new pictures only help if the dialogs look right, so other changes go along with this one. The options dialog's board list gets a minimum width based on a typical board name, and the stretch factors change. The About box columns stretch through the header instead of being sized by hand in resizeEvent. The logo mask colour mode also needs a look. The module listing has to stop duplicating files when scans overlap. The tour itself is the check: it must produce options.png and about.png and exit with failure otherwise.